The local variables named `spec` in the range-attribute parser and the sort-control builder are misleading. The parser's `spec` holds only the text after ";range=", yet sits beside a `RangeSpec` result. Clearer names are wanted, with parsing and control behaviour unchanged.

In `ParseRange` I lowercase the name, find ";range=", and keep everything after it in a local called `spec`. That string holds only the low and high bounds separated by a dash, while the function builds and returns a `RangeSpec` holding the attribute, low and high. A reader can easily mistake the local for the whole spec. Calling it `bounds` says what it holds. In `SortControl` the same name holds the optional "-" prefix plus the attribute that goes to `ldap_create_sort_keylist`, so `keyText` fits better there. I am renaming in both places so the word is no longer used loosely.

This is purely a rename. The substr offsets, the dash lookup, the `parseUnsigned` calls, the "*" check and the rejection of a high bound below the low one all stay as they are. I still need to grep for any other `spec` locals that should match. Existing tests should keep passing untouched. If coverage is thin, I would pin down an open-ended "*" high bound, a missing dash, and a high bound below the low one.